In the menu table inside VerseWindow::MenuRows, the local constant that holds the name of the timer submenu is called m_advanceTimer. That prefix normally marks a data member, so anyone reading the table may think it is per-window state or the advance timer itself, when it is only a fixed submenu name shared by the timer rows. I want it renamed so the name says what it is: the timer submenu's name. The menu must behave exactly as before. This is purely to make the table easier to read and maintain.

MenuRows returns a span over a static table of MenuRow entries. The table holds every menu item's name, caption key, prefix, handler, flags, parent submenu and period. Inside the function there is a constexpr const char* called m_advanceTimer set to "MenuItemTimer". It is the name of the "Timer" submenu row, flagged Submenu. The same value is the parent field of each child row: "off" with period 0, a separator "MenuItem3", and the entries for 10 and 30 seconds, 1 minute, and 30 and 60 minutes. So it is only a string literal used as a key. The m_ prefix says member variable, and "advanceTimer" suggests a real timer object. Both are wrong, and both are confusing right next to code that really does handle timer state.

My fix is to rename the local to TimerMenu in its declaration and at every use in the table. I'm keeping it as a local constant instead of pasting the literal "MenuItemTimer" into each row. One shared name means the submenu row and its children can't drift apart through a typo. A class-level constant would also work, but nothing outside this function needs it, so keeping the scope small is cleaner. The value stays "MenuItemTimer", so every lookup keyed by that name keeps matching. I'll leave the column alignment of the first row as it is, to keep the edit small.

The identifier is local to MenuRows, so no other code can refer to it and nothing else should need to change. Still, I'll grep for m_advanceTimer. If a class member with that name exists, I need to be sure the local wasn't hiding it somewhere in this function. Because the literal is unchanged, translation, checkmark handling and period assignment should all behave the same.

Nothing runtime changes, so the main check is that it compiles. A useful test, if one fits, would build the menu and assert two things. First, the "MenuItemTimer" submenu exists. Second, its children in order are off, the separator, then 10 sec, 30 sec, 1 min, 30 min and 60 min, with periods 0, 10, 30, 60, 1800 and 3600 on the checkable entries.